When the server stops sending during a download, a read simply blocks in its wait loop and tells the caller nothing. Neither the progress window nor the command-line run can tell "slow but alive" from "stalled", so the rate line sits frozen until the receive time-out fires. Reads that wait on the network for a while should report it, as WinInet does with INTERNET_STATUS_RECEIVING_RESPONSE during reads. Then the UI can show that it is waiting for the server and when it will give up.

Today, when Read finds no unread bytes, it calls Pump with a predicate that is met once Unread() is above zero. Pump resets lastActivity_ so the receive time-out counts from the start of the wait. It then loops: Perform, check the time-outs, break if paused_, and otherwise call curl_multi_poll for kPollMs. Nothing comes out of that loop until bytes arrive, an error is thrown, or it is done. Callers probably watch status callbacks, so the cheapest signal is to Notify INTERNET_STATUS_RECEIVING_RESPONSE from inside the loop. I will not notify on every poll. Pump takes a TWaitNotice argument, and Read passes wnOnce. Once the wait has lasted kWaitNoticeAfter (250 ms), Pump notifies and switches the mode to wnNone, so each waiting read notifies at most once. A short wait between two chunks stays silent, so a healthy stream does not flood the listener. The check sits after the paused_ break and before the poll, so a paused transfer or one that has already ended never notifies. Other callers of Pump need a look; they should probably pass wnNone.

On the listening side, the form gets a one-second timer and a stall watch that shows a "Waiting for the server" line. Progress clears that line, and so does a retry. The command-line loop calls report.Tick() on each pass. A test should pin down that a read stalled longer than the threshold gets exactly one notice, that a prompt read gets none, and that the line goes back to the rate once data arrives again.